The window code reaches straight into GDI's internal DC records and region objects. MakeWindowDC sets a DC's visible area by hand after creating it, and GetDCEx clips that area itself. Window code should create and clip surface DCs through the GDI host interface only, and should stop depending on GDI internals.

Right now MakeWindowDC creates a surface DC with an empty RECT. It then looks the record up with FindDC and overwrites record->visible with the region computed from VisibleInRoot and the client clip. GetDCEx also fetches the record, translates the clip region by record->origin, and intersects or subtracts it. Both depend on the record layout and on RegionObject, which live in the GDI internal header. The window header currently includes that header directly.

I'll add a CreateSurfaceDC overload that takes a Region. It reuses the RECT path and then sets visible, so the DC bookkeeping stays in one place. I'll also add ClipSurfaceDC(hdc, area, exclude), which takes an area in DC coordinates and does the origin translation itself. It returns false for a missing DC, a non-OBJ_DC handle, or a DC with no visible region; GetDCEx today skips only the missing and no-visible cases. Region has to move to its own header so the host interface can use it. A test should check that GetDCEx with DCX_INTERSECTRGN and DCX_EXCLUDERGN still clips in client coordinates when the origin is non-zero.